The codebase names most of its functions in camelCase, but some do not follow that rule. The static constructors on Transfer (Get, Post) and several free functions (test helpers like Fetch and Ask, and GUI handlers like OnAlbumClick) start with a capital letter. This makes call sites read inconsistently and hard to guess. Every function name should follow the same lower-camel convention, with no change in behaviour.

Right now AlbumReader builds its requests through Transfer::Post for the album password form, and through Transfer::Get for album pages and for each marked photo's page. AccountReader, the cover fetch in the GUI, and the test helpers call the same capitalised factories. Next to member calls like setStallTimeout and setBodyLimit they stand out. The test helpers (Fetch, FetchBytes, PostAlbumPassword, Ask, Deflated, IsWhole) and the GUI's OnAlbumClick and OnPasswordChange have the same problem. The cause is only naming drift. Nothing here is a logic issue.

I am renaming the factories to get and post and lowering the other names too. In AlbumReader only the call sites change. Arguments, ownership by this, stall timeouts and the finished connections all stay as they are. The declarations in Transfer's header and in the helper and GUI headers must be renamed together with every caller, including callers of onAlbumClick and onPasswordChange, which probably live in signal wiring I still need to check. The build is the real check. Any call I miss fails to compile, so there is no runtime edge case. The existing tests should pass unchanged apart from the renamed calls.